Every incoming state datagram is decoded by handing the whole text to the general JSON codec and then looking each value up in the map it builds. That is needless work for the one shape our senders actually write: a flat object with no white space. I want that common shape decoded directly. Any result must match what the codec would give, field for field and including NaNs, the finite flag and which keys were seen. Anything unusual should still go through the codec, so decoding never changes for odd or malformed input.

Right now `StateDatagram::decode` sends every datagram through the codec. It gets a map of variants and hands each known key's value to `store`, which writes the field and reports whether the value was finite. Senders always write `{"key":value,...}` with no blanks, no escapes and no nested values, and the keys come in a fixed order. So for nearly every packet the map is built and searched only to recover a few dozen numbers.

My plan is a narrow reader in front of the codec, `decodeFlat`. It accepts only that compact shape and backs off to the codec on any doubt. It rejects the datagram outright if it holds a backslash, any white space or a NUL, or if it does not start with `{` and end with `}`. It bails on a repeated key, a value that is neither a string nor a number, and number text that `from_chars` will not read exactly to its end. It also bails on an integer with more than 18 digits, so no overflow question comes up. Numbers containing a point become doubles; the others become `qlonglong`, the same variant kinds I expect the codec to hand `store`. Every value still passes through `store`, so the conversion rules stay in one place. I don't want a second, full JSON parser here, because any new parser is a chance to disagree with the codec. A reader that refuses anything unusual only has to be right about the easy cases.

The risk is silent divergence, for example a number text the codec reads one way and `from_chars` another. `1e5` has no point, so the integer path stops at `e` and falls back. `1.5e400` overflows, `from_chars` reports an error, and the codec takes over. `+1`, `.5`, `1.` and `1.2.3` also need checking. Quoted numbers like `"0.5"` and `"NaN"` reach `store` as strings, which is what the codec would pass as well. Unknown keys with arrays or objects, and literals like `true` and `null`, must fall back. Duplicate keys must fall back because the codec picks one. Truncated and trailing-garbage texts must fail or fall back the same way.

The test needs a way to force the codec path on the same content. A blank after the opening brace does it, since the fast reader refuses white space. For each sample text I decode the compact form and the spaced form and require both to succeed or both to fail. When they succeed, I require identical fields.

For the comparison I'll add a `fieldsOf` helper that prints every field of the `State`. Floats get nine significant digits and the latitude and longitude doubles get seventeen, so equal text means equal bits and NaN compares equal to NaN. It also prints time, transform state, motor and flying state, product type, simulator command, sender IP, playback flag, the key bitset and the finite flag. An `EXPECT_EQ` on strings then shows exactly which field drifted.

The samples should cover the full sender message, exponent forms, out-of-range numbers, 20-digit integers, string-typed numbers and NaN/inf, repeated keys, malformed numbers, and nested and literal values. They should also include the less common keys (`PlayBackEnabled`, `Rpm8`, gyro and accelerometer), a `\u` escape, empty and truncated objects, a trailing comma, trailing text, and out-of-range small integers like 257 and 256. The includes for `from_chars`, `memcmp` and `std::array` go in the decoder source along with the fast reader.